A front-end that shows a graphic window as a terminal needs to know which font face (regular, bold, italic) drew each text cell. Today the window's text memory records only the code and the attribute per cell. After a full-width scroll, the face would drift from the characters it belongs to. Faces must stay with their cells through every text operation, scrolling included, so the terminal view stays correct.

A per-cell face record is kept alongside the two text planes. It is written in printsymbol and in blankcells, and cleared when a window is set up. Scrolling is the gap. movefullwidth shifts the code plane and the attribute plane with moveinside, using a cell count of g.tw * (g.tll - g.tfl) and offsets derived from tfl. It then moves the pixel block. Nothing moves the faces. After a scroll, the face at each index would belong to the old line while the code and attribute have moved on. The newly exposed line is blanked through blankcells, which records faces, so only the moved lines go wrong.

The fix is to give movefullwidth the window number and call moveface with the same from, to and cells values used for the planes. Face indices then line up with plane offsets relative to tms. scroll has to pass the window in. movenarrow already takes the window and probably writes cells through paths that record faces, but that still needs a look. A test should print text in a bold face, scroll the full width up and down, and check through viewtextscreen that each cell's Face moved with its Code.